The dialog layout check catches captions that are cut off, and controls that overlap siblings under the same parent. It misses several faults that still make dialogs look broken. A control can stick out past its group box's frame or sit on the box's title. Two radio buttons can touch with no pixel between them, so they read as one control. A box can run into the line of a bevel drawn behind it. The check should report each of these by name and with the geometry involved. It should also be shown to refuse each fault and to accept the corrected dialog.

Today CutTexts walks every control under a root widget and collects captions that do not fit. It then compares each pair of counted siblings under the same parent and reports "overlaps" when their geometries intersect. Nothing asks whether a control stays inside the space its parent actually offers. A QGroupBox child at y=4 lies on the title. A line edit wider than the box runs past the right frame line. Both pass, because the widget's geometry is only clipped by the parent and never compared to it. Two radio buttons at y=18 and y=35 with height 17 share no pixel, so they pass the intersection test, yet on screen they butt together.

For adjacency I want a one-pixel gap to be required. I grow one rectangle by a pixel on every side before the intersection test. A real intersection still says "overlaps", while a pair that only abuts now says "touches". That keeps the existing message for true overlaps and gives the new case its own word.

For containment the parent's rect() or contentsRect() is not enough for a group box. QGroupBox does not express its title or frame through contents margins in a way I can trust across styles. The honest source is the style itself. I fill a QStyleOptionGroupBox the way the box would for painting: title, alignment, line width 1, the checkable and flat features. Then I ask subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel, and for SC_GroupBoxCheckBox when the box is checkable. The room is the frame shrunk by its one-pixel line, with its top pushed below the title when there is a title. Any other parent gives contentsRect(), which already accounts for a QFrame's own frame width. This lives in a small helper, ChildRoom, so the loop stays readable.

Bevels need a separate step. In these dialogs a plain QFrame with a shape is often a sibling drawn behind controls, not their parent. So for each control I look at direct QFrame siblings whose metaObject is exactly QFrame, whose shape is not NoFrame, that are visible and that intersect the control. I narrow the room to the bevel's geometry inset by frameWidth(). The exact-type test keeps labels and other QFrame subclasses from being mistaken for bevels. The message names the control's rectangle and the room as "x,y wxh", so a failure says by how much it missed.

Edge cases matter. Parentless widgets and controls that don't count are skipped. A checkable box's checkbox extends the title area. Flat boxes get the Flat feature so the style computes the right frame. The new rule will probably flag existing production dialogs. The parametrized DialogTextsFit suite over AllDialogs then needs their geometries mended in their own files, and I still need to check which ones trip.

A test should pin down each fault against its repair. I build tiny dialogs with the dialog font: an edit past the frame, a label on the title, touching radios, a group box reaching a bevel's line. I assert the exact complaint string for each broken version and an empty result for the mended one. That shows the check both catches the fault and leaves a correct layout alone. The expected room rectangles depend on the style's metrics, so the strings tie the test to the style the suite runs under.